The command-line tool has no way to run the create and list operations. Today they are only reachable from the desktop application, so they cannot be scripted or used in builds without the GUI. I want `create` and `list` as CLI commands that work in every CLI build, including one without picture support. They should also have proper help: `help create` and `help list` should print their usage, and the general usage text should describe them too.

Today `main` matches the command name against a fixed set of strings and hands the arguments to a `cli::run*` function. `printCommandHelp` maps names to usage strings. `printUsage` fills the three `%s` slots of `Usage` with the picture usage, `cli::ConvertUsage` and `cli::RenumberUsage`, and the picture slot is empty when `KORVANE_CLI_PICTURES` is off. The new commands come from a cross-commands module, which needs an include, two dispatch branches that call `cli::runCreate` and `cli::runList`, and a help branch for both names printing `cli::CrossUsage`. I place all of these outside the pictures guard so that builds without Qt get the commands as well.

For the overview text I could add a fourth `%s` to `Usage`, but that means reworking the format string. Instead I append `CrossUsage` to `ConvertUsage` in the existing slot, the same way `LoadUsage` and `PrintUsage` already share one. The temporary `std::string` lives until the end of the `fprintf` call, so its `c_str()` stays valid. Both branches of the `#ifdef` need the same change.

The drill writer's private helpers for block-end text, placeholder replacement and the absolute return-to-origin words are becoming public. That lets the new commands probably build records exactly as `DrillWriter` does, and `DrillWriter` itself should behave the same afterwards. Tests should check that `help create` and `help list` print the cross usage, that the full usage contains it with and without pictures, and that each command returns its runner's exit code.